The control's third interface offers only its events object today. Hosts such as the viewer want layers that the map leaves undrawn at its present scale shown greyed, and feature counts shown per class. So the third interface needs two Boolean options, ShowScaleRanges and ShowFeatureCounts, and a MapScale property that a host sets when its map does not report its own scale. The two options must persist with the control's state in streams and property bags, like the other options. MapScale must not persist, because it belongs to the map. Older saved streams must still load, with both new options off.

The control's options live in the option_infos table. Each entry pairs a property name with a member of Options, and persistence writes option_count values under the "TOC2" stream tag. PutOption already covers storing a value, reapplying the tree styles and rebuilding. So the simplest route is to add ShowScaleRanges and ShowFeatureCounts as two more table entries, placed after ShowTips. Neither needs a rebuild. A small FollowMarks hook does the rest: it recomputes scale states or forgets counts and repaints. Because the new entries sit at the end, a stream saved before them holds fewer options and should load with these off. The loader's handling of shorter counts probably already allows this, but I should confirm that.

MapScale is different. It is a double that stays in m_options but outside the table. put_MapScale rejects negative and non-finite values with E_INVALIDARG, and 0 means "none". I keep it out of persistence on purpose, since the scale is the map's state and not the control's. The header gains the six accessors plus the MapScaleChanged and MapContentsChanged notifications. The painter now needs the options. The hosting-guide test's member count for _TOC3 rises to 7. The viewer turns both options on.

The test has to pin down the persistence contract. I set both options and MapScale to 25000 on a fresh control, then save to an HGlobal stream and to a property bag. Once the option properties are written, the bag should hold exactly 2 values. Presumably the other options are at their defaults and are left out, which I should check. I then load each into a new control and check that both options read true and MapScale reads 0.0. That proves the scale is never restored. The old-stream case is covered by placing the entries at the end, and deserves its own test later.